The TLS tests now run on the Windows build too, and they name the test CA, the wrong CA and the TLS directory by backend values. Those values are host file paths, but they are not treated as such, so the Windows side probably cannot open them.

isHostFileKey holds a fixed set of backend keys whose values are files or folders on the host: FTP_ROOT, HTTP_ROOT, DEPLOY_FILE, the control and log files, and others. It sits inside a conditional block, so it only matters where host paths must be handled differently, probably because they need mapping before the test program can open them. The transport tests are turning into per-case tests that also run on Windows. They pass the backend and the trust to trustFor, whose result goes to the connectors, and nothing marks TLS_DIR, TLS_CA or TLS_WRONG_CA as host files. Those paths would reach the program in a form it probably cannot read.

The fix is to add the three keys to the set. I keep the existing pattern rather than guessing from each value whether it looks like a path, because other values such as ports must stay as they are. I still need to check how the caller rewrites a directory value so that TLS_DIR comes out right. A test should show that the pin and CA cases open their files on Windows. Where a case still cannot pass, it should fail for the Schannel or crypt32 reasons that curlValidationLimit and connectorCaStoreLimit give, not because a file is missing.